Today the drag area emits its startDrag request once the pointer passes the drag distance, but nothing turns that request into a real platform drag. The application object should receive it and run the drag. This must happen only after the mouse press handling has returned, so the drag loop does not start from inside an event handler.

DeclarativeDragArea already emits startDrag(QString, QByteArray, QPixmap) when a move passes the start distance. In the constructor it only sets the left mouse button as accepted and turns on hover. Nothing connects that signal to anything that can run QDrag. The application object is the natural owner of the platform drag. I connect the signal in the constructor to a slot with the same signature on QCoreApplication::instance(), and only if that object's metaObject reports such a slot. That way plain test or tool applications without the slot keep working, and a null instance is tolerated. The connection is Qt::QueuedConnection. A direct call would start a nested drag loop inside the item's mouse handler, and that loop would take the mouse while the press and move handling is still on the stack.

A test should install an application subclass with a recording startDrag slot. It then checks that nothing has arrived right after the crossing move, and that the contact MIME type arrives once the event loop runs. This needs a custom main in place of QTEST_MAIN.